Calling the hash set's add with a key that is itself stored in that set can misbehave. If the insert makes the table expand, the old storage, and the key being referenced, may be freed before the key is read again. Such calls should behave correctly.

Today add takes k by const reference and uses it five times. It checks it against the empty and deleted markers, passes it with its hash to m_table.find_slot_with_hash under FIND_OR_INSERT, and finally writes *slot = k when the slot is empty. If k refers to an element in this set's own table, the FIND_OR_INSERT call can expand the table and free the old slots. The later *slot = k then reads freed memory. The fix is to copy k into a local key before anything else and use only the copy from then on. That costs one key copy per call, which seems fine for keys held by value in slots.

The map's put and get_or_insert have the same pattern, and put's value v can alias a slot too, so I copy key and value there as well. The comments spell out that aliasing is allowed. The return value and the rule that the set keeps its existing key both stay as they are. A test should fill a set until the next add would expand it, then add a copy-by-reference of one of its own elements. It should check that add returns true and that the set's contents are unchanged, ideally under a memory checker.